When automatic zooms are rebuilt, a click that falls inside a zoom the user made by hand still feeds the automatic zoom generation. That can shape or spawn automatic zooms around the user's own one. Clicks inside a hand-made zoom should be the user's to show and produce no automatic zoom.

Right now `rebuild` drops the non-hand zooms, keeps the user's in `mine`, and passes every place to `auto_zoom`. Only afterwards does it push an automatic zoom's start past any hand zoom it begins inside, and trim or drop what overlaps. So clicks inside a hand zoom still count. Because `auto_zoom` works on the full set of clicks, probably grouping nearby ones, those clicks can stretch a group or seed one. The leftover then sits right next to the user's zoom, and the user never asked for it. Clipping after the fact can't undo that influence, so the fix has to come before generation. I'll drop every place whose t satisfies zoom.start <= t < zoom.end for any zoom in `mine`, using the same half-open bounds the start-pushing loop uses. Then I'll pass only the remaining places to `auto_zoom`. The giving-way and leaving-out steps stay as they are, because a group built from outside clicks can still reach into a hand zoom.

Edge cases: a click exactly at a hand zoom's end is outside and still counts. If the user has no hand zooms, every place passes through unchanged. The header comment on `rebuild` should say that a place inside a hand zoom makes nothing. Tests should check three things. First, clicks only inside a hand zoom yield no automatic zoom. Second, a click at zoom.end still yields one. Third, clicks on both sides of a hand zoom don't merge across it through the clicks inside it.